Saving an .xls workbook writes the new file over the old one without checking that it reads back as intended. A cut-short or altered write can silently replace a good workbook. The save should be refused, name the workbook, and leave the old file untouched.

At present XlsWorkbook::SaveAs builds the bytes and hands them to WriteFileAtomically. That makes the replace itself atomic, but nothing reads the written file again before it takes the place of the original. After a successful write, if original_ is not empty, original_ becomes the new bytes and edits_ is cleared. So a damaged file would also become the in-memory baseline. The xlsx writer and WriteValuesAsXls are moving to WriteFileChecked, which takes a check callback on the written temporary file. I want .xls saves to go through the same path so all formats refuse the same way. CheckXlsWritten compares the written file against original_ and sheets_, with the target path kept for the message.

The callback has to return a Status, and the refusal has to come back before original_ and edits_ change. This holds because ZIVRON_TRY returns early on failure. A test should damage the written file, once by cutting it short and once by changing a written cell's text. It should expect the save to fail naming the workbook, with the old bytes kept and no ".tmp-" file left behind. An undamaged save afterwards should succeed.